The SOSI output tests set the worksheet reference and worksheet name on the global settings with bare numbers, such as kind 0 and ids 10 and 11. A reader can't tell which setting is meant, and a renumbering would break the tests without any sign of it. These calls should name the settings kind and the field by symbol, the same way the other settings tests are moving to.

Today SetUp writes "VY-01" and "Kartunderlag" through GlobalSettings.SetString(0, 10, …) and SetString(0, 11, …). The reuse-and-rename test later writes "Kart 2" through SetString(0, 11, …). These literals are the general kind, MiscSettings, and its worksheet reference and worksheet name fields. Only the comment and the test name about the worksheet reused or renamed hint at that. The sibling options-dialog test and the prefs store test are being switched to the kind constants and the per-record Id enums from SettingsKinds.hpp. So here I include that header as well, and use GeneralKind with MiscSettings::Id::worksheetReference and MiscSettings::Id::worksheetName.

I don't add a local enum or a helper of my own, because one shared set of names is the point of the exercise. The values stay the same, and so do the expected element and worksheet counts. If the named ids don't resolve to the old 0/10/11, the build results shift, and this suite is what would show it. That is probably enough of a check. Nothing new needs testing. The existing expectations keep pinning the behaviour: the reference id reused, the worksheet emptied unless adding, and the renaming.